SESSION CREATE currently accepts a DESTINATION value holding only the public Destination, or a private key cut short, and creates a session with no keys. That session can neither receive nor open streams, yet it claims the Destination and is handed its local traffic. Such requests should be refused with INVALID_KEY, and every session should carry keys.

Today build_client_session takes an optional ClientSessionKeys and returns early when it is empty. The result is a record with a hash, a b32 address and a tunnel id, but no ratchet, signing key, x25519_public or stream manager. The SESSION CREATE handler fills keys only when at least kPrivateKeyBytes follow the Destination, so any shorter value gets this keyless session. Since a Destination can be read from the NetDB, such a session would take that Destination's traffic and answer none of it. Rather than tolerate keyless sessions in later code, I make keys a plain const reference. The early return goes away and the keys are read directly. The header comment and the dropped optional include follow, and the handler checks the signature type first, then returns invalid when fewer than 64 bytes follow.

The test should walk every key length below 64 for each key DEST GENERATE produces, and the bare public Destination too. Each must get INVALID_KEY and leave r->sessions empty. The full private key should still yield a session that signs with its seed.